Reading the car database from the device's outer flash is the one long step of loading settings, and today it gives no sign of progress. A command-line user just watches it hang. The database scan should report how far through the outer flash it has got, as a rising whole percentage up to 100, so the caller can show it.

Today SettingsReader::scanDatabase opens the outer-flash area and then walks it in BlockSize steps. It reads each block's record text at RecordOffset and feeds it to the parser. After that it closes the area. Nothing leaves the loop until it returns. The Loader already emits s_getPercents with a progress kind for the firmware write, so the natural fit is to let the reader take an optional callback, a std::function set through a setter, rather than giving SettingsReader knowledge of Loader signals. The Loader wires it to a database-read progress kind, 2.

I compute the percent as (block + BlockSize) * 100 / outerFlashSize. That is the share covered once the block is done, so the last block reaches 100. I clamp with qMin in case the size is not a multiple of BlockSize. I report only when the percent grows, so large flashes with many blocks per percent do not flood the caller. No callback means no work. Tests should pin { 50, 100 } for a two-block flash, nothing without a scan, and every percent from 0 to 100 exactly once for 256 blocks.